Showing a large journal (on the order of a million rows) is slow wherever dates are rendered as text. Every general-date cell formats its short date afresh and works out the long time format again, even though the rows fall on a few hundred consecutive days. The texts should stay exactly as they are now, following both the day and the current locale. Producing them for long runs of rows needs to be much cheaper.

Right now `generalDate(const QDateTime&)` asks `QLocale` for the short date on every call. Through `longTime` it also rebuilds the time format with `longTimeFormat(locale)` every time. The caller in the cell-format code first turns a day number into a local `QDateTime` via `fromDayNumber`, and that means a time-zone look-up per value. I want a `generalDate(date, time)` overload that takes the calendar day and the time of day directly. The cell-format side can then use the zone-free day-number split that is going in beside `fromDayNumber`. The old `QDateTime` form just delegates to the new one, and the header gains the declaration.

Inside, I keep a thread_local per-locale record holding the locale, its long time format, the last date and that date's text. The record is rebuilt whenever the default locale differs from the stored one, so switching locales can never serve stale text. I cache only the most recent day, not a map of all days, because journal rows arrive grouped by day, so one slot catches nearly every repeat without growing. The dateText null check covers the empty first state. Day zero (1899-12-30) still shows only the time, and midnight still omits the time. A test should switch through en_US, de_DE and back to en_US. For each locale it should visit day a, then b, then a again, both at midnight and at a non-midnight time, and check the result against a freshly formatted date and time.